The uninstaller's gallery has two gaps. It shows no application whose bundle name is bytes that are not valid text, such as a Latin-1 "Café". That name should appear escaped in the list, with its icon still drawn. The gallery's own icon helper also writes its PNG to a mangled path when the name is not text, so such an app would show no icon because of the gallery, not the screen. The gallery also has no page for a leftover row's context menu, where "Move to Trash" should be drawn as a destructive action. Both states should be visible for review.

Today `iconFile` builds a byte path from the system root and the name, then saves with `image.save(QString::fromStdString(path))`. That conversion decodes the bytes as UTF-8. A name holding `\xe9` on its own is not valid UTF-8, so the QString probably ends up with a replacement character. The file then lands at a different path from the one the function returns, and the app's icon would be missing from the page.

I'll keep the path as bytes from start to finish. I encode the image to PNG in memory with a `QBuffer`, then write those bytes with `test::writeFile` at the exact `std::string` path. The app-list test in another file already writes its red icon this way. Routing the path through `QFile::encodeName` or `fromLocal8Bit` would tie the result to the locale and might still not round-trip. Writing raw bytes avoids the question altogether. With that in place, I add "Caf\xe9 Latin" (`com.cafe.latin`, globe, orange) to the `Scene`'s apps, so the list page shows the escaped name next to its icon.

The new page, `uninstaller-orphans-menu`, reuses `orphanList` with `findLeftovers`. It goes through `showPopup` with a lambda that takes the centre of row 1's `visualRect`. It sends a mouse-reason `QContextMenuEvent` to the list's viewport, using the local point and its global mapping, and returns `screen.findChild<QMenu*>()`. I need to confirm that the list parents its menu under the screen. If the menu is parentless, `findChild` returns null and the page shows nothing. Row 1 also assumes `findLeftovers` yields at least two rows, which I should check.

What needs pinning down is the icon: an application whose name is not text must still show its icon file. The test from the other file does this by counting red pixels in the row against a threshold. The menu page is mainly for visual review, but it should actually produce a visible `QMenu` with a destructive "Move to Trash" entry.